Patch applies a delta by decoding CBOR item heads without going through the general reader. The first pass still reads through the reader, so today the "Unimplemented CBOR code" diagnostics come from the reader. The code that decides which bytes count as unimplemented, and the code that prints the line, must come from one place. Otherwise patch and the reader drift apart and report different bytes or different text. I want a test that pins down that they agree for all 256 initial bytes.

The reader's dispatch table sends some initial bytes to cbor_read_unimplemented. That handler prints "Unimplemented CBOR code: %02x" to stderr and skips one byte. Patch is moving both of its passes onto a head decoder that never calls the reader. Each such byte would then go unreported unless patch learns which bytes they are. I derive a 256-entry flag array from make_read_table by comparing each row with cbor_read_unimplemented, so editing the table can't leave the flags stale. I also move the fprintf into one print function that the handler and patch both call. A hand-written list of codes would be the obvious other option, but it could silently fall out of step with the table. Only patch's first pass reports, so each byte is reported once.

The test goes through every code 0..255. Each input is the code followed by 32 zero bytes, which is probably enough for any head to decode. For each one it runs cbor_reader_view under captured stderr and asserts status 0. The flag must be set exactly when that read wrote something. Where the read wrote a line, the print function's output must equal that line. This ties both exports to the reader's real behaviour.